When a report, the help or the version is asked for without a window, Qt's own warnings leak onto stderr. They cover the session's runtime folder, the platform and fonts. So a script reading the command's stderr sees noise, not just the command's single error line. Stderr should carry only the command's own messages.

Today main only forces the offscreen platform when needsNoWindow says no screen is needed. Qt is still free to print its diagnostics. The runtime-folder warning is a clear case. Our QtLocalPeer builds its lock file path from defaultLockDirectory and creates that folder in its constructor, so even a report run touches the runtime directory. The test hides this by making a private "run" folder and pointing XDG_RUNTIME_DIR at it. I'd rather fix the command than the environment. In the same branch as the offscreen switch, I call a new keepStderrForOwnMessages. It captures Qt's previous handler and forwards only critical and fatal messages. Warnings, info and debug are dropped. I make QtLocalPeer lazy as well: the lock path is worked out only in lockFilePath, and the lock file is created only in isClient.

One edge: the command's own error line has to go out as a plain stderr write, or at critical level. If it went through qWarning it would now be silenced. That still needs checking in runReportCommand. I also want the handler installed only for no-window runs, so the windowed app keeps all its diagnostics. The test drops the "run" folder setup and removes XDG_RUNTIME_DIR instead. It should pin down that stderr holds exactly the command's own line, with the exit status and output files unchanged.